When a user signs in, the program first reads the stored grid layouts in one statement and then reads the user's settings from the same registry table in a separate statement, right after. That second round trip adds latency to every sign-in. The wanted outcome is that the sign-in reads the user's settings together with the grid layouts in a single statement. The settings reload that follows should then cost no statement. Later settings reloads must still read the current stored values and must not reuse stale data. Prefetched layouts must still match single reads.

Today TJEXGridHelper::PrefetchLayouts builds its own query against REGISTRY: one MAINKEY and a list of names bound as placeholders, ordered by REC_ID. For each requested key it stores an entry that counts as missing unless a row is found, and the first row per name wins. The sign-in then reloads the user settings, and that reload goes to the registry again as a separate statement. Both reads hit the same table at the same moment of the sign-in, so the second round trip adds nothing but time.

I want the layout prefetch to ask the clients object for the settings and the layout rows in one statement. The clients object then keeps the settings part and hands back a registry group holding the layout rows. PrefetchLayouts reads that group through contains, binary and integer2. It keeps the rule that every requested key is recorded, missing unless found, and the rule that the first of several rows counts, which the group probably has to preserve in its ordering. I put the combined read on the clients side and keep the grid helper's own SQL out of it, because the settings cache lives there.

The edge case is staleness. Settings that came with the layouts should serve only the reload that belongs to this sign-in, in the same turn of the event loop. Any later ReloadSettings must go to the database and see what is stored then. So the piggybacked settings need to expire once control returns to the event loop.

The test writes a known SHOW_TODO value for the demo user and invalidates the settings cache. It then checks that PrefetchLayouts costs exactly 1 statement, that ReloadSettings right after costs 0 and yields that value, and that the prefetched layout loads with 0 statements and matches a single read. It then updates the stored value and processes events. After that, ReloadSettings must cost 1 statement and return the new value.